The settings screen has no working entry for learning remote-control (IR) codes, so a user cannot teach the unit a new remote from the settings menu. Pressing the remote-learning settings button should open an IR learning flow that works with the current session, device link and prompter.

In main, the `settings` map binds each `SettingsButton` value to a lambda. The fixed-shape editor entry builds a `Form_FixedShape` and runs it, and `UnitUse` and `Resend` hand `link`, `folder` and `prompter` to helper functions. `SettingsButton::RemoteLearning` has no entry here, so that button probably does nothing. I'll add a lambda for it that calls a helper, `OpenIrLearning(session, link, prompter)`, declared in a new `tools/ir_learning.h` that main includes. The helper needs the session for context, the link to talk to the hardware, and the prompter for user messages. It doesn't need the folder. Putting the logic in a separate helper matches how `ChangeUnitUse` and `ChangeResendSetting` are wired, and it keeps main short.

The header and its implementation still need to be written and added to the build. I should also confirm that `RemoteLearning` exists in the `SettingsButton` enum and that the UI shows that button. The lambda captures by reference, which works only because `session`, `link` and `prompter` live for the whole of main. A test should check that pressing the remote-learning button calls the learning flow with those same objects.